The year-progress display counts every ride dated in the current year, including rides entered ahead of their day. Its end-of-year projection is a straight line from the days elapsed, which misreads a rider whose kilometres follow the seasons. We want progress measured up to today and a projection based on the rider's own past years. We also want a comparison with last year at the same date.

Today the SQL helper YearKm(year) sums KM over Data from January 1 of the year to January 1 of the next. That sum includes rides logged for later dates. The projection then scales that sum by daysInYear over dayOfYear. I am replacing YearKm with a query over an inclusive day range, and its upper bound is the day after `last`. With that bound, a Data value carrying a time of day still counts, and I can ask for January 1 through today. For the seasonal projection I need, for each earlier year, its total, its first ride's date, and the part ridden by today's month and day. One grouped query over Data < January 1 of this year provides that. It compares substr(Data, 6, 5) against today's "MM-dd", so each year needs no separate query.

Edge cases: when today is 29 February, comparing "02-29" as text still works for non-leap years. The first logged year counts only if its first ride is in January. With fewer than two whole seasons the projection falls back to linear. The Rides layer and the header declarations change to match. Tests should pin the inclusive last day, a date with a time component, and the grouping across years.